Scanning a tool's output can only report progress by writing text into specific controls of the progress dialog. This ties the scanning code to the Windows UI and makes it hard to test or reuse. Scanning should report what it finds without depending on any dialog.

Today ScanOutput takes a Dialog& progress, and the scanners behind it write to that dialog directly. ScanProbe sets its status text through IDC_PROGRESS_PROCESS, and stream lines go to IDC_PROGRESS_STATUS. The running code and the live-progress code also address controls 9501 and 9502. So the header pulls in common/dialog.h, and every caller has to own a real dialog. I want a narrower interface instead: a RunObserver that receives a stage, such as reading streams, and the tool's output text. The front end can then decide how each one is shown. A dialog subclass could have served as a fake for tests, but it would still drag in control ids and Japanese display strings, for example the prediction text.

The change here is only the declaration. Dialog& becomes RunObserver& and the include changes; mode, gain, duration and working_folder stay as they are. RunTool, ShowOutputSpan, ShowLiveProgress and the per-mode scanners change alongside, and callers will need an adapter that forwards to the dialog. Tests should record the observer calls and check the stage and the text for each mode.